The keypad window's reference field does not say which unit it takes, so a user cannot tell whether the number is in rpm or something else. Clicking into it also just places the cursor, so typing appends to the old value instead of replacing it. The field should be labelled in rpm, and a click into it should select the number so it can be typed over.

The reference edit in KeypadWindow probably behaves as a plain QLineEdit. Qt selects all text when focus arrives by Tab, but not when it arrives by a mouse click: the press places the cursor and clears any selection. Typing "900" after a click then gives something like "1200900" or "9001200". The field also has no unit beside it. I want a visible label reading "rpm" next to the edit, with the text held in one public constant on the window so the label and any other use share the same string.

Calling selectAll directly on focus-in would probably fail, because the mouse press that gives the focus is handled after that and puts the cursor back. So I plan to queue the select-all to run after the press has been handled. Only the click that brings focus should select. Later clicks must still place the cursor, so the user can edit inside the number. The test should show the window, wait for a poll, and check that the label text and the constant both read "rpm". It should then set "1200", confirm the edit is not focused, and click near its left edge. Because the selection arrives late, the test has to wait for the selected text to become "1200". Typing "900" must then give exactly "900".